The doc library's public types are spelled through deep nested namespaces, such as doc::geometry::FracVal, doc::id::PinId and doc::block_model::Pin. Every caller must repeat these long paths. The types should be reachable straight from the doc namespace, so editor code, benchmarks and headers read shorter and no longer depend on the library's internal layout.

RouteGeometry declares distance_along, map_linear_distance_to_position and slide_along with doc::geometry::FracVal in their signatures, and the definition of distance_along builds its result through doc::geometry::FracVal::from_canvas. Other editor code spells the same kind of path, for example doc::id::PinId and doc::id::RouteId in the widget drawing functions, and doc::document::Document and doc::block_model::Block in the benchmark. The nesting leaks the library's file organisation into every caller. I want FracVal and its siblings named directly in doc, so I am switching the spellings to doc::FracVal and the like. Keeping the nested names and adding a using-alias at every call site would only hide the noise locally.

This is a rename of spellings only. The behaviour of the three course functions stays exactly as it is, and so do the comments describing edge cases: 0 with no edges, and the end point past the last edge. Declarations and definitions must change together or the signatures will no longer match. I still need to check that doc actually exposes these names before relying on them. There is nothing new to test beyond the existing suite and the benchmarks still compiling and passing.